The preferences-page tests that check the known-plugins list after a scan compare against the names "3 Band EQ" and "MVerb". The rows the scan now writes for the test plugins carry the names "3BandEQ-vst" and "MVerb-vst", so these expectations need to follow. Also, when such a comparison fails, the message is hard to read and does not show plainly which rows were found. The checks should expect the current names and, on failure, print the list file's rows as one readable line.

The helper namesIn reads the list file through KnownPluginsFile::read, builds a "name=verified" entry per plugin with verifiedText, sorts them, and returns a juce::StringArray. The two-instance test and the rescan-without-scanner test then compare that array with EXPECT_EQ or ASSERT_EQ against literal arrays holding "3 Band EQ=OK" and "MVerb=OK". The plugins found in the test folder are now recorded as "3BandEQ-vst" and "MVerb-vst", probably because of how the scanned descriptions are named, so the literals are wrong. The reason for the rename still needs a look elsewhere; these tests only have to follow it.

While updating the literals I also want failures to be legible. The test framework probably has no readable printer for juce::StringArray, so a mismatch shows an opaque value rather than the rows. So namesIn keeps its sorting but returns a single juce::String, joined by commas, and I add a doc comment describing that format. Each expectation then compares against a short string such as "3BandEQ-vst=OK,MVerb-vst=OK". Writing a custom printer would also work, but it adds machinery for one helper, and a flat string keeps each expected value on one line. Commas inside a plugin name could make the joined text ambiguous. That is acceptable for these fixtures, whose names contain none.

The sorted order has to stay, because the file order is not what the tests are about. The variable before in the rescan test now holds a String, and any later comparison against it stays valid because both sides come from the same helper. The tests should pin down exactly which plugins and which verified states remain after each sequence of pages closing. Only the one-plugin row should survive the first ordering, and both rows should survive the second ordering and a rescan that fails.